A statement that has been prepared once should keep working when it is executed again with values of different types, and with texts of different lengths. Each execution should be sent in the types of its own values. Rebuilding the input metadata on every row is wasteful when the types stay the same. The test helpers also repeat the same query setup in several places, and it should be written once.

Today `montarEntrada` resets the metadata it is given and, whenever the statement has parameters, rebuilds an `IMetadataBuilder` on every call. I want it to remember the per-parameter types (type, length, charset) of the last execution and reuse the built metadata while they match. When the types differ, for example an integer followed by a text, a longer text, a null or an int64, it should rebuild. Caching on the prepared statement alone would be wrong, because a text's length changes the metadata. A null value keeps the declared type, so it shows up as a distinct entry. That means a run of the same types reuses the metadata, while any change rebuilds it.

The test should execute one prepared `SELECT CAST(:V AS VARCHAR(30))` with the values 5, two texts of different lengths, null, a large int64 and 5 again, and check each result. Writing it made me notice that setting the database, transaction, SQL and positional values on a query is repeated in `rodarComando`, in the fixture's `executar` and in the individual tests. I'm pulling that setup into a free helper in the test support code, with an empty default for the values. In the driver, the code that gathers marker values is duplicated between `TTrivoQuery` and `TTrivoDataSet`, so it moves onto `TParams`.